When no working folder has been chosen, the app falls back to the desktop's documents folder. On desktops that have no documents folder, that fallback points at a folder that does not exist. In that case the app should start in the user's home folder instead.

In MainWindow::Form_Load, m_prompts->setUnchosenFolder takes the configured WorkingFolder and a fallback. Right now the fallback is whatever QStandardPaths::writableLocation returns for DocumentsLocation. That call returns a path whether or not the folder is on disk. Minimal desktops and fresh accounts often lack one, so folder prompts would open somewhere that doesn't exist. I check the returned path with QFileInfo::isDir. If it is not a real directory, I use QDir::homePath(), which should exist. This also covers an empty path, because an empty QFileInfo is not a directory.

I keep this check at the call site rather than inside setUnchosenFolder. That way the prompts object stays unaware of platform folders, and the configured WorkingFolder is still passed through unchanged. The check needs the QFileInfo include. A test should pin two cases: a missing documents directory gives the home path, and an existing one is still preferred.